When the filter control is not in rack presentation, the filter type selector in the title row hangs lower than that row. It partly covers the right-hand header caption on the row below. The captions need to stay fully visible at every control width, and the response graph should stay clear of them. Rack presentation should look as it does now.

In FilterControl::resized, BuildLayout lays out titleArea, headerCaptionArea and graphArea. typeBox is then placed at the right end of titleArea with a fixed height of 21. Outside rack presentation the header captions get their own row directly under the title. Because the box is taller than the title row, its lower part lands on that caption row and hides the right caption. I could shrink the box, but 21 pixels is what the combo needs to stay legible. Reworking BuildLayout would touch the rack path too. The smaller fix comes after the box is placed: work out how far typeBox.getBottom() reaches past headerCaptionArea.getY(). Move the caption row down by that amount and take the same amount off the top of graphArea. The trim is capped at the graph's height so the graph can never go negative. The rack path stays as it is.

A test should run both presentations over a range of widths from narrow to wide. It should check that headerCaptionArea does not intersect the box and still has a height greater than zero. Outside rack presentation the graph should start below the captions; in rack presentation it should start below the box. The graph should keep more than 60 pixels of height and end above captionArea. The narrow widths are where the graph is most likely to be squeezed.